The header comment on fldr_collect_datafiles_by_path says it returns only 0 or -65020, but it can also fail with -65001 when the memory heap runs out. Callers reading the header cannot know to expect that code. Please make the documented return contract match the real behaviour.

The declaration comment promises two outcomes: 0 on success, or -65020 at the first bad entry. Callers that switch on the result from that description would treat any other value as unexpected. The walk builds its list in a mem_heap_t passed in by the caller, so it can fail when the heap is exhausted. That failure surfaces as -65001, probably from the allocation path inside the walk. I still need to confirm the exact spot in the implementation before relying on it. Since the function already returns that code, the fix is to document it rather than to remap it to -65020, which would hide the cause.

I will keep the comment on one line with the other codes: 0, -65020 for a bad entry, and -65001 in parentheses for heap exhaustion. Callers that currently treat anything non-zero as failure are unaffected, but callers that match -65020 exactly should be checked. A test should pin down both codes: give the walk a heap too small to finish and expect -65001, and give it a bad entry with enough heap and expect -65020.